Two kestra programs can write to the same data directory at once, and nothing stops it. Renaming a file can also quietly destroy a file that another program creates at the target name between the existence check and the rename. A data directory should have one writer at a time. A second program should be turned away with a clear message, and a rename should never overwrite a file that appears meanwhile.

Right now LocalFiles::Rename checks that nothing else exists under the target name and then calls ::rename. Anything created at the target in between is silently replaced. I want renameat2 with RENAME_NOREPLACE so the kernel enforces the no-replace rule, and EEXIST maps to kFileAlreadyExists. Some filesystems or kernels don't support that flag and fail with EINVAL or ENOSYS. In those cases I fall back to plain ::rename, which is no worse than today. A rename onto the same path returns success early, because NOREPLACE would otherwise report EEXIST for a file renamed to itself. A case-only rename where source and target differ still goes through renameat2. That probably needs a look on case-insensitive filesystems, where it may report EEXIST.

For the single-writer rule, FileServices gets a LockForWriting(program) that LocalFiles answers by taking the directory lock on base_. FaultyFiles forwards the call to its inner files. The main program and the import both take the lock before writing. The import takes it only when the index exists, so no lock file is made for empty data. Tests should pin down that a rename over a file created after the check fails with kFileAlreadyExists. They should also check that a second lock on the same directory is refused.